When a report dialog opens its header and the project does not accept the one header row, the person is probably not told and can still type into a header that has no row to hold the input. Wanted: say so, block header input, and create the row once the project accepts it.

Today each grid report dialog calls TdmFDac::EnsureHeaderRow on its header query right after opening it: the periodic report's OpenHeader, the federal report's timer, and the development project's timer. That is a single attempt with no follow-up. If the project refuses the row, nothing outside that call reacts, and the header stays editable. What the three dialogs need is the same behaviour, and it has state that outlives the call: a notice to the person, a disabled header, and a retry when the project later takes the row. So I give TGridReportForm a MakeHeaderRow that lazily creates one forms::HeaderRowKeeper and asks it to make the row. The keeper gets the form, pnButtons, and lambdas for FrameModule and HeaderQuery. The lambdas let it fetch the current module and query at each attempt rather than a pointer captured once. The three call sites switch to MakeHeaderRow.

The development project's afterRefresh hook still calls EnsureHeaderRow directly; that path needs a look later. A test should check three things. A refused row makes MakeHeaderRow return false, shows the notice and leaves the header read-only. Once the project accepts, the row appears and input returns. Repeated calls reuse the one keeper.